The servers answer is now produced as ready-made JSON text instead of a JSON value, so that a large server list is not rebuilt as a tree only to be dumped again. The function that turns an IPC response into a JSON object only knows about value results. For a response that carries encoded text it would emit no "result" at all. Any such response must still show its result.

Today ToJson for an ipc::Response copies version and id, sets "result" only from r.result, and then adds the error object. The dispatcher's answers can now hold already-encoded JSON text, and Servers returns that kind of answer. A response built from one has no r.result, so ToJson would silently leave out the servers payload. ToJson returns a json::OrderedJson tree, not bytes, so I can't splice the text in here. I parse it with json::ParseOrdered, which keeps the member order the encoder wrote, and store the parsed value under "result". The byte-for-byte path, where the text goes on the wire untouched and still counts against kMaxFrame, probably lives in EncodeResponse and still needs a look to confirm that it handles encoded results itself.

The encoded text takes priority over r.result when both are set. If the text fails to parse, I still emit a "result" key holding null rather than dropping the key, so a reader sees that a result was meant. While editing, I rewrap the long error string in DecodeRequest and the frame-length expression in ReadFramePayload to fit the line limit; their behaviour does not change. A test should pin down three things: an encoded result comes back from ToJson with the same structure and key order, invalid text yields a null result, and a plain value result behaves as before.